The dial-up connection poller has two problems. Another thread calling the process-wide operations while the poller is stopped can reach a poller that is already being destroyed. A connected or disconnected callback that throws is not reported, and it should not stop the polling. The callback type's name should also say that it is a callback.

Today the poller is published through an atomic pointer. SetConnectedCallback, SetDisconnectedCallback and DialUpConnected load that pointer and then use it. StopConnectionStatus exchanges it for null and deletes the poller. A thread that loads the pointer just before the exchange can still call into a poller that is being destroyed. Also, Execute calls FMonitor.Poll with nothing around it, so an exception from a callback escapes the thread. That probably ends the polls and goes unreported.

I will replace the atomic with a mutex that every operation holds. StopConnectionStatus will hold it only while it unpublishes the poller, never while it terminates and joins the thread. A callback running on the poller thread may call these same operations, and joining under the lock would deadlock. If WaitFor fails because this thread is serving the poller's hand-over further up its stack, I release the poller instead of destroying it.

In Execute, I wrap Poll in a try/catch and pass the exception to Application.ReportException. At the same time I rename TConnectionEvent to TConnectionCallback in this header, the monitor and the public setters.

The tests should check two things. First, a throwing callback is reported and the next change still reaches its callback. Second, repeated start and stop run cleanly while another thread calls the operations in a loop.